The command connection lets the calling thread write a command line straight to the socket when the connection is idle, and has callers spin-wait adaptively for replies. This puts a mutex, a Linux-only non-blocking send, a copy of the native socket handle and extra "reply awaited" bookkeeping beside the I/O thread's own state, so the socket is touched from two threads. I want the connection back to the plain model where only the I/O thread touches the socket and buffers and callers simply block on the reply's future. Exchange behaviour and failures must stay the same. The benchmarks built to study the fast path should go back to their simpler form too.

Today `exchange` first tries `writeFromCaller`. Under `writeLock`, and only when `callerMayWrite` is set, nothing is queued and no reply is awaited, it sends the line on `callerHandle` with `MSG_DONTWAIT | MSG_NOSIGNAL`. `callerMayWrite` is set at connect only where `callerWrites` is true, which means Linux. Then it posts a handler that pushes out any remainder with `writeFront` and starts the wait. The I/O thread keeps `writing` and `replyAwaited` in step with this and closes the socket under the lock, so a caller never writes to a handle that is being closed. On the caller side, `KTXNETInstance::exchange` runs the future through `replyWait`, an `AdaptiveSpin` that learns the round trip, before `takeReply`. That is two threads sharing one socket, a lock the I/O thread must take for every write step, and platform code with a fallback that never writes from the caller. Its whole purpose is to save one wakeup of the I/O thread per command. I would rather have the simple ownership story back.

So I will make the I/O thread the only owner again. `exchange` always posts one handler. That handler checks `State::Closed` or `finishing`, queues the line and starts the wait, all in one step, so no other command can get between a line and its reply. `writeFromCaller`, `awaiting`, `writeLock`, `callerMayWrite`, `callerHandle`, `replyAwaited` and `writing` all go. The mutex and `AdaptiveSpin.h` includes go with them, and so do the `send`/`errno` helpers in the implementation. `writeQueue` stays and keeps its meaning: the front is the entry being written. The class comment and the `exchange` comment have to say again that the public operations only post work, and that the caller meets the I/O thread only at `socketConnected` and the reply future. I will not keep the spin as an option, because it only makes sense together with the caller-side write.

Without a `writing` flag, `writeFront` must only be started when no write is already running. The connect handler will call it only if `writeQueue` is non-empty. `enqueue` and the exchange handler probably start a write only when the queue was empty before the push. I need to check that `writeFront`'s completion handler pops the front and keeps going while entries remain, and that nothing else calls it on a non-empty queue mid-write. In the posted exchange handler, both a closed connection and `finishing` give `closedFailure()`. The old caller-wrote path answered `releasedFailure()` in the `finishing` case, so I need to look at whether `releasedFailure` is still used elsewhere, and whether any test expected that message from an exchange.

Outside this class, `KTXNETInstance::exchange` becomes `takeReply(commandConnection->exchange(...))`, which presumably blocks in `get`. Any other users of `replyWait` or `AdaptiveSpin` need a look, and the file may be left unused. The benchmarks lose what served the comparison. That is `readPeriod` pacing and `longestGap` in the stream run, `measurePlainLatency`, and the alternating rounds in `CommandFigures`. Command figures go back to three averages from `measureCommands(ktsim, exchanges)`, and the callers that print those figures must follow.

Tests should pin down the following. A line exchanged before the connection is up goes out once it connects, and its reply arrives. A second exchange while one is awaited fails at once and its line never reaches the peer. An exchange after `finish` or after a break fails with a Failure rather than hanging. Several exchanges in a row get their own replies in order, with no bytes interleaved. Closing while a write is queued does not crash and settles the pending future.